Move generation checks the runtime capturesOnly flag inside the per-piece pawn and piece generators for every piece it visits, even though the flag never changes within one call. I want the capture-only and full generation paths resolved once per call so the hot generation loop carries no repeated branching. Output and move order must stay identical.

Today GenerateMoves walks the side's pieces in square order. For each piece it calls GeneratePawnMoves or GeneratePieceMoves and passes the capturesOnly bool every time. Those functions test the bool at several points: the rule set 0 exchanges, the pawn pushes, and probably the slider and step loops in GeneratePieceMoves too. Castling is skipped when the flag is set. The flag is fixed for the whole call, so these tests are dead weight in the search's hottest path. I'll make the flag a template parameter on the pawn and piece generators. The square loop and castling move into a templated GenerateSide, and GenerateMoves picks the true or false instantiation once and then sets ListStart from the returned end. Templating only the leaves would still leave a runtime choice inside the loop, so I lift the choice to the outermost point.

The header declarations need to change to match. Because the templates are defined and instantiated in the same source file, no explicit instantiation should be needed. I should check that nothing else calls the old bool-taking signatures. Behaviour has to stay the same. A test should compare the move lists for both modes across all rule sets against the current output. That covers the order, the rule set 0 drops being absent with captures only, the promotion pushes being kept, and castling appearing only in full generation.